The full-screen ad tests duplicate coverage that lives elsewhere and tangle unrelated behaviours. One test mixes interstitial taps and dismissal with the app-open ad going over the key window. The "Reward in 3 s" first frame is only checked through a golden picture, and a separate golden-screen test adds slow image comparisons and a memory-warning workaround. I want each test here to cover one behaviour. Tap-driven clicks, dismissal and the drawn screens should be left to the tests that already own them. The countdown's first frame should be asserted directly, so a failure says what went wrong.

Today `ItsScreenComesOverTheHostAndTapsDriveClicksAndTheDismissal` does two jobs in one body. It loads the "tapped" unit, taps `interstitial.cta` twice, and checks that the landing URL opens twice, one turn after each click. It checks the delegate events, then taps `interstitial.close` and checks the dismissal. Then it switches to an app-open ad with no view controller and checks that the app name from a temporary Info.plist shows up. Because the interstitial already opened two destinations, the app-open part has to expect `opened.size()` to be 3. That count means nothing unless you read the whole test. `GoldenScreens` then posts a memory warning so pictures decode at their drawn size, reloads "tapped" and "counting", and compares both screens against PNGs in light and dark.

The tap, click and dismissal path is also exercised by FullScreenAdsTest's C API window test. The drawn screens in both appearances are also produced by ReadmePictures. I still need to check that those two actually cover what I take away, especially the double click and the close tap. Keeping a second copy here adds golden files to maintain and the fragile memory-warning step. It also keeps a scenario unit, "tapped", whose only use is these two tests.

So I drop the interstitial half and the golden test. I keep a short comment that says where that coverage lives now. The app-open part becomes its own test, `WithoutAViewControllerAnAppOpenAdComesOverTheKeyWindow`. With no earlier taps, the only destination opened is the one from the scripted click, so the expectation becomes 1. Its message, "the scripted click is a tap on the call to action", now reads true on its own terms. The "tapped" unit goes from the scenario in the fixture. The `NotificationCenter` and `GoldenImage` includes go too, since nothing in the file needs them any more.

I considered keeping `GoldenScreens` and only splitting the app-open test out. But the golden comparison was also the only check of the rewarded ad's first frame. I replace the comment in `RewardedCountsDownBeforeItsRewardAndItsCloseButton` with a direct assertion that `rewarded.countdown` reads "Reward in 3 s". It sits beside the existing check that `rewarded.close` cannot be tapped yet. The countdown text is then pinned at every step (3 s, then 2 s after half a second) without depending on pixels. The scripted assets on that frame are no longer compared here; that is part of what I have to confirm ReadmePictures still draws.

There are edge cases in the split test. It must still restore the main bundle directory with `setMainBundleDirectory(std::nullopt)` before asserting, as it does now. Otherwise a failing expectation would leak the temporary bundle into later tests. The final `env.advance(1.5)` still relies on the "full" unit's `dismissAfterMs` of 1500 to close the ad. Because `opened` no longer carries entries from an earlier interstitial, the count of 1 pins exactly one scripted click. A stray second click or a lost one would now fail.

What the tests should pin down after this: the app-open ad appears over the key window and shows "Puzzle Land". Exactly one destination opens for its scripted click, and nothing stays presented after the scripted dismissal. The rewarded ad starts at "Reward in 3 s" with no close button and counts down. I will also compare the remaining fixture scenario with what the other full-screen tests load, so that no test still asks for "tapped".